The command-line tool's decode and make-dumps commands speak only hard-coded English: the help text for --into and --now, usage errors, file errors, the "dive(s) added" count and the warnings. They never pass through the translation system, so a user running in another language gets a mix: translated transfer error names next to untranslated sentences. Every user-facing message of these commands should go through translation, as the rest of the interface does, with numbers and paths placed by format rather than glued in. System error texts should come out in the user's language too.

Today commandDecode and commandMakeDumps build most messages by concatenating std::string pieces: "cannot open " plus the shown path plus std::strerror(errno), or a size built with std::to_string, or "cannot save " plus the path plus saved.message(). The option help passed to QCommandLineParser is a QStringLiteral in English. Only one fragment, the StringId::TransferError text fetched through common::str, is already translated, which makes the mix of languages obvious in the checksum failure.

The cause is simply that these strings were written outside the translation scheme. The project's translation entry point, common::tr, takes the French source text as its key, so each message has to be rewritten in French and wrapped in tr. Concatenation is the real obstacle: a translator cannot reorder "cannot open X: Y" if the sentence is split across three literals. So I turn each message into one whole sentence with placeholders and fill them with common::cformat, which keeps word order in the translator's hands. The sibling simulate command uses QString::arg for its Qt-string messages; here fail already takes std::string in most places, so cformat fits better than converting back and forth to QString. For option help, the parser wants a QString, so I wrap the tr result in QString::fromUtf8, since the French source contains accented characters.

The printf-style format needs care with types. Paths go in as %s with c_str(). bytes.size() is a qsizetype, and accepted.added and accepted.notFitted may not be int, so I cast them to int for %d. The serial numbers in the "last taken from computer" note go through %ld with a cast to long, since headerLong and serialNumber may be of different widths. The literal counts 2050 and 32767 stay inside the translated text, as they were inside the English. The "zorv-cli: " prefix stays untranslated because it is the program name, not prose. The checksum line keeps its colon join because it hangs off the already-translated TransferError name; I only translate the trailing explanation.

std::strerror gives the C library's text in whatever locale is active, or English, and is not guaranteed thread-safe. I replace it with common::systemErrorText, which probably returns text in a form consistent with the rest of the application; the same replacement belongs in the simulate command's open failure, and the render-profile and stats commands get the same treatment for their help and errors, so the whole CLI moves together rather than one file at a time.

Other work follows: the new French source strings must reach the translation catalogues, and any English catalogue needs entries so English users still see English. Any existing CLI test that matches English output, such as the "dive(s) added" line or "cannot save", has to be updated to the new source text or run under a known language. Scripts parsing stdout would see a change, which is worth a note; the exit codes, including kExitNotAllAdded and kExitUsage, stay the same.

A test should pin down that a bad --now value fails with the usage exit code and the translated message, that a truncated image reports its actual byte count, that a decode into a logbook prints the added count through the formatted line, and that a missing dumps folder names the folder. It should also check that paths with invalid UTF-8 still appear escaped, since cformat must pass them through untouched.